The TitleList test that checks that rows far out of sight are made only when the list is scrolled near them waits a fixed 300 ms before it counts the made rows. It does this both after the titles are inserted and after scrolling to the end. On a slow or busy machine the batches may not have finished by then, so the count is taken too early and the test fails at random. On a fast machine the test wastes the time. The waits should end when the list has actually finished its work, so the test is both reliable and quick.

Today the test calls runUntil with a condition that is never true and a 300 ms cap, then counts the DVDTitleView children. The list makes rows in batches over later turns: kRowsMadePerTurn rows at a time, first those in sight and then those within a viewport's height past it. If a batch is still queued at 300 ms, atTop or atEnd comes out low. The checks EXPECT_GE against kRowsMadePerTurn and EXPECT_GT(atEnd, atTop) then fail without any real fault in the list.

I want to wait on the real state instead of on the clock. Polling rowCount until it stops changing would be fragile, and so would checking whether rows are still pending, because rows far out of sight stay pending for good. That is the very thing this test asserts. What tells me a next batch is planned is the list's own timer, a direct child of table() that is active while it waits to make the next batch. I'll add a makesRows() helper that finds the QTimer direct children of the table. It expects exactly one, so that if someone adds another timer the test says so rather than quietly reading the wrong one, and it reports whether that timer is active. The expected count only needs a look in the view's code.

Each wait then becomes two steps. First runUntilPostedCallsHaveRun, so that the insert or the setValue on the scroll bar has been handled and the first batch is planned. Then runUntil(!makesRows()). Both are wrapped in ASSERT_TRUE, so a hang shows up as a timeout failure and not as a wrong count. Without the first step, the timer could still read idle before the first batch is scheduled, and the test would pass its wait with no rows made. The bounds already in the test, fewer than 60 at the top and fewer than 2·atTop+20 at the end, now check the settled result rather than whatever was done by the 300 ms mark.